Loading a bilingual dictionary runs the full path walk inside the constructor of the walker class. A section whose initial state is negative is not rejected before it is used as an index. Also, the call site looks like a throwaway object and does not show that it collects anything. Such sections should add no paths and no longer risk a crash, and the call that collects paths should be easy to read.

Right now `Recorrido`'s constructor computes `enCiclo_` with `EstadosEnCiclo`, then calls `Caminar(t.getInitial())` itself. It stops first only if `enCiclo_.size()` is less than or equal to the initial state, or if that state is on a cycle. A negative initial state passes that size test and then indexes `enCiclo_` out of range. In `LeerBilingue` the walker is built as an unnamed temporary just for that side effect, so the loop hides the fact that `caminos` gets filled. I want the constructor to only gather state: the alphabet, transitions, finals, the output vector, the initial state kept in a new `inicial_` member, and the cycle flags. A separate public method then does the walk, and the call site calls it explicitly. I declare `inicial_` before `enCiclo_` so the member init order matches the initializer list.

The guard in the new method needs three conditions: the initial state is at least zero, it is below `enCiclo_.size()`, and it is not on a cycle. Only then does it start `Caminar`. If any fails, the method adds nothing, as it already does today for an out-of-range or cyclic start. The later `erase_if` filtering stays as it is. Tests should cover three cases: a section with a negative initial state gives no paths and no fault, an initial state on a cycle gives none, and an ordinary acyclic section gives the same pairs as before.